The simulated device sees bytes from the console but cannot tell what serial speed the console has set on the pty. This blocks a realistic boot-loader download, where the console switches to a temporary speed for the transfer. The device side should be able to read the current line speed, report it while the loader runs, and give 0 when there is no serial line or the speed is unknown.

FdLink opens a serial device or a pty and holds fd_, plus keepOpenFd_ when one is kept open. Nothing in FdLink reads the line's termios back, so the link cannot report a speed. That comes up once the console calls tcsetattr on its end and the device side needs to see the result. On a pty both ends share one termios, so reading it through keepOpenFd_ when it is valid, and through fd_ otherwise, shows what the console set. I'll add a const LineBaud() that calls tcgetattr on that descriptor and maps cfgetispeed through the existing BaudOf. A failing tcgetattr (a descriptor that is not a terminal) returns 0, and so does any speed outside the known set.

BaudOf now sits on the path used for reporting, so I'll also turn its long switch into a small constexpr table of speed/baud pairs with a loop. It maps the same nine rates and still returns 0 for anything else. The Host's BytesReceived gate and its new ReportBaud call LineBaud on its Link. The Link wrapper probably needs to forward to FdLink, which still needs a look. A test should open a pty, set 57600 on the console end, and expect LineBaud to return 57600. It should also expect 0 for an unlisted rate.